The Flate compressor only ever compresses at zlib's default level, so a caller cannot ask for stored-only output, the fastest compression, or the smallest output. We want the compression level to be selectable. Existing callers must keep getting exactly the bytes they get today without being changed. A level outside the supported set should fail with the usual zlib error instead of producing something undefined. Tests should confirm that each level really reaches zlib.

Today DeflateString takes only the data. Its DeflateStream helper always calls deflateInit with Z_DEFAULT_COMPRESSION. I am adding an enum for the four offered levels (store, fastest, default, smallest) with a small table mapping each to zlib's 0, 1, -1 and 9. I pass the level as a defaulted parameter so every current call site stays the same. I could expose raw zlib ints instead, but an enum keeps the zlib header out of the public header. A static_assert in the implementation ties the table to zlib's named constants. The stream constructor bounds-checks the enum index and throws EZlibError for anything out of range, because a cast can forge a value past the last entry.

The test needs to show that each level actually reached zlib, not only that the output round-trips. The zlib header's FLEVEL bits (the top two of the second byte) should be 0 for store and fastest, 2 for default and 3 for smallest. Stored output should also be larger than the input, while the compressed levels' output should not. Each result must decompress back to the original. The test should also check two more things. The no-argument call must match an explicit default call. A cast value of 4 must throw EZlibError, so the test file needs the exceptions header.